In read-only mode the external monitor window should always keep its layout's shape. When the user drags the window frame with the mouse, the result is unreliable. The window manager owns the size while the button is held, so the program's corrections during the drag are fought or lost. For a corner drag, the final shape depends on the direction of the last small step rather than on the drag as a whole. After the button is released, the window should take the layout's shape with the side the user actually changed leading. The edges the drag left in place should stay put, and the frame should end on the work area.

Today `resizeEvent` handles every spontaneous resize that is not the expected size, not an echo and not maximized. It takes the frame size, asks the Place through `CanResizeFrom`, and pushes a corrected size back. `CanResizeFrom` builds the `MonResizeRequest` and decides `heightLeads` and `bothChange` by comparing the requested size with the current one. Each step of a drag is therefore judged alone. If a bottom-right drag's last report changes only the height, the height leads, even though the drag as a whole widened the window. While the button is down the window manager sizes the window itself and takes no other size, so the corrections sent mid-drag are pointless and make the window jitter.

My plan is to leave the window to the window manager while a frame drag is in progress in read-only mode, and answer the drag once. I want one answer for the whole drag, not one per step. On the first spontaneous resize seen with a pointer button held, I record the drag's starting outer bounds and the resize request as it stood for the old size. Until the drag ends I only call `OnResize` so the layout draws in its shape inside whatever the window manager gives. That requires splitting the request-building part of `CanResizeFrom` into a const `ResizeRequest(QSize)`, so it can be captured before the drag without deciding which side leads.

Knowing when the drag ends is the awkward part. There is no reliable release event for a frame drag owned by the window manager. So a single-shot timer, `kDragSettleMs` (100 ms), restarts on every drag resize. When it fires, it checks `platform::PointerButtonHeld()` and waits again if the button is still held. This also covers a pointer resting mid-drag. Once the button is up, `SettleFrameDrag` takes the recorded drag and compares it with `WindowBounds()`. A pure function, `MonFrameDragAnswer(before, from, to)`, decides the answer. It sets `heightLeads` only when the width is unchanged over the whole drag. It also keeps the right or bottom edge fixed when the drag moved the left or top edge and left the opposite edge alone. If the size differs, the settle step resizes the client (guarded by `fixingSize_`) and moves the frame if needed. It then calls `KeepFrameInArea` on a zero-delay timer, after the window manager's answer arrives.

The starting position is subtle. A resize that moves the window is reported before its move event, so inside `resizeEvent` the old top-left is what was last seen in `moveEvent`. I keep it in `clientPos_`, updated in `moveEvent` and `showEvent`. I subtract the frame margins from it to get the outer top-left. If I read `geometry()` at that moment instead, a left- or top-edge drag would probably start from the wrong place.

For edge cases, settling does nothing if the window has been maximized, has left read-only mode, or is hidden. `hideEvent` stops the timer and drops any pending drag. A drag that ends at its original size returns the bounds untouched. If `MonCanResize` refuses, the window manager's bounds stand. Edit mode keeps the existing per-step path, since it checks `Editing()` and asks the Place directly.

Tests should pin down `MonFrameDragAnswer` with a pure table. It should cover right, bottom and top edges, the bottom-right corner (width leads even though the last step only changed height), the top-right corner and left edge with the opposite edge held, a drag past the least width, a drag past the screen's room, and a return to the original size. On a real X server with openbox, an xdotool-driven drag of the right edge, the bottom edge and a corner should show that sizes are left alone while the button is held, and that afterwards the window has the layout's shape with its frame on the work area.